When the layout joins a row across two sides of a page and that row is later read again as separate blocks, the re-read piece can end up sitting inside another block's area in the same column. Today such a line is read only after the whole block it stands in. For example, a quotation's delivery term comes after payment and validity instead of right after the subject. A block nested inside another has the same problem. Lines that stand among another block's lines should be read in their place from top to bottom, so extracted text follows the page.

Right now `orderColumn` gives each block in a column the smallest top of its lines. It stable-sorts the column by that block top and falls back to the line index. Each block's lines stay together in the layout's order, and blocks follow one another by where they begin. That is right for blocks stacked in the column. It is wrong when one block's area takes in another's: the smaller block starts lower, so it sorts wholly after the larger one, though its line belongs between them.

I will keep the union box of each block's lines and join blocks into groups wherever two boxes overlap strictly in both directions. Boxes that only touch at an edge stay apart. The pass repeats until nothing more merges, so overlap chains join transitively. A block can only join through its union box, so a group's members need not really interleave on the page. Groups are then ordered by their top. Groups with equal tops go by the position of their first line in the column, so two distinct groups never interleave. Within a group of more than one block, lines go by their own top, and the index breaks ties. A lone block keeps the layout's line order exactly as now. I would not simply sort all the column's lines by top. That would discard the layout's in-block order and mix blocks that merely share a height. The pairwise loop is quadratic with repeats, which is fine for the few blocks in one column.

The test should rebuild the quotation case. The addressee comes first, then the subject, payment and validity block, with the delivery line standing between subject and payment as a block of its own. Beside them in the other column are the issuer's lines and a person line just below them. The expected order puts delivery between subject and payment. It also leaves the issuer column unchanged, since the person's line sits below and apart from the issuer block.